The "select window" capture on the main form misbehaves on displays scaled above 100 %. When a pick starts, the main window is supposed to move just past the right edge of the screen, then return to exactly where it was when the pick ends or is cancelled. With scaling on, it can come back a pixel or so off, and its size may drift as well. The dashed outline drawn around the window under the cursor also stays the same number of pixels wide at every scale, so it looks thin on high-DPI screens. The pick should look and behave the same at any DPI.

Today CMCaptureSelectWindowClick saves Left() and Top() into FSavedLeft and FSavedTop. It then calls SetBounds with GetSystemMetrics(SM_CXSCREEN) + 1 as the new left edge and keeps the current Width() and Height(). EndWindowPick restores the window with SetBounds from the saved values. Control geometry is now kept as pixels at the form's DPI, and Left, Top, Width and Height report 1/96-inch units converted back with FromPixels. SetBounds takes units as well. So the screen width, which is in pixels, is read as units. Each trip through FromPixels and ToPixels can also round, which shifts the restored position and can change the size.

I plan to do the whole move in pixels. FSavedLeft and FSavedTop will come from PixelBounds(), and the window will move with MoveToPixels both when it goes off-screen and when it comes back. The size is never touched, so nothing gets rounded. I could instead convert SM_CXSCREEN with FromPixels and keep calling SetBounds, but that leaves the rounding problem for the saved position. Since the two fields now hold pixels, I still need to check any other code that reads them.

XorFrame draws with a pen whose width is the constant kFrameWidth. I'll give it a width parameter, and FrameWindowAt will pass ToPixels(kFrameWidth). GetWindowRect already returns pixels, so the rectangle itself needs no change. The second XOR draw only erases the first if both use the same width. That holds as long as the form's DPI does not change between them. Moving the form past SM_CXSCREEN could land it on a second monitor with a different DPI. That might send WM_DPICHANGED, which makes ChangeDpi resize the form to the suggested rectangle, and it could change the pen width in the middle of a pick. That case still needs a look.

A test at 150 % should check three things. After a pick is cancelled or finished, PixelBounds() should equal its value before the pick. The outline should be scaled in width. Drawing it twice should leave nothing behind on screen.